In the tension-bar probe test, the call that runs the command-line tool with JSON output sits on one line that is too long for the project's line-length style. It should wrap to fit, so formatting checks pass and the test reads easily. Behaviour must not change.

The ProbeOfTheTensionBar test builds a `test::CliRun` named json by calling `test::runCli` with the temp dir and an argument list: "probe", the saved file, "--from 4,0.5", "--to 6,0.5", "-n 1" and "--json". All of it is packed onto a single declaration line that runs past the column limit the formatter probably enforces. Nothing is wrong with what the test does. It is purely a layout problem.

I will break after the `=` and indent the call on the next line, which is probably how clang-format wraps a long initializer. I keep the argument list whole and in the same order, because the probe's output and the sigmaX check against `test::kBarPull` depend on those exact values. The assertions stay as they are. The test should pass just as it did before. Other over-long lines in the file might need the same treatment, and running the formatter over the file would catch them.